When loading the main form fails, the user sees only "Failed to load." and is given no reason. The error box should carry the reason for the failure in its details. That way a failed load can be understood and reported, the same way start-up and tag-file failures are.

Today Form_Load catches everything with catch (...) and calls showMessage with just "Failed to load." at MsgIcon::Critical. It then sets g_bLoadFailed so that Main closes the window. Whatever was thrown is thrown away, so the box never says why. The start-up path in Main is already moving to showMessageWithDetails with currentFailureText() from engine/FailureText.h. That function probably turns the exception currently being handled into readable text. The load handler should use the same pair so both boxes behave alike.

I keep catch (...), the short main text and setting g_bLoadFailed. Only the details change. I don't want a separate catch for each exception type here. currentFailureText() is meant to handle that in one place. It still needs a look for what it returns on a foreign or unknown exception. A test should force a throw inside Form_Load and check three things: the box shows "Failed to load." with Critical, its details hold the thrown reason, and g_bLoadFailed is set.